A logger's history file is named after the logger's ident, which comes from a page and can hold anything: "../", an absolute path such as "/tmp/…", backslashes, or a Latin-1 umlaut. Such a name must never put the history file outside the run time's folder. The file should always lie directly in that folder, under the ident with its folder delimiters turned into "_" and written as proper UTF-8. The section inside the file should still carry the full ident, so existing readers find their data.

The history file of a TVisuLogger with Save set is probably built by joining the run time's folder with LoggerData.Ident and swapping the extension for ".xml". The ident is taken from a page as it is, so "../x" or "/tmp/x" leads the file out of the folder. A backslash may or may not act as a delimiter depending on the platform. A Latin-1 byte such as \xFC probably ends up in the file name as an invalid UTF-8 sequence. I would rather fix the name at this one place than try to clean up idents at every page loader, because the pages stay as they are and only the file name has to be bounded.

The rule I want is simple. Every "/" and "\" in the ident becomes "_". The result is decoded as Latin-1, as the rest of the page text is probably read, and written as UTF-8. The ident's own extension, if it has one, is replaced by ".xml", and the file lies directly in the run time's folder. Edge cases follow from this rule. "Keller/.." becomes "Keller_..xml", which is an ordinary name, so dot segments do no harm once no delimiter is left. "a\b.Licht" becomes "a_b.xml" because the extension swap still applies. The section name in TXMLIniFile keeps the raw ident, so Count and the other entries are read back under the same key as before.

A test should loop over these idents. For each one it sets a status so that a history is written, and checks that HistoryFile() equals the expected file in the folder, that the file exists, and that reading "Count" under the whole ident gives 1. Afterwards it should check that nothing appeared in the parent folder or in /tmp, and remove anything that did appear so a faulty run leaves no files behind.